The search stops dead at ply 30, and iterative deepening without "go depth" ends at 32. Checks and extensions can make lines run far past the nominal depth, so they get cut short. The search should be able to go much deeper, safely. The info lines should also report how deep the search actually went (seldepth), as USI GUIs expect.

Today the depth limits are spread around. MAX_SEARCH_PLY is 30 in the search header. Quiescence returns its stand pat at a hard-coded "ply > 30". The killer arrays are sized 34. The trunk records and iterate_value have their own sizes, TRUNK_SIZE and ITERATION_LIMIT. The front end's MAX_DEPTH is 32. I want one deepest ply, 127, from which the trunk and killer sizes follow. A node at that ply is evaluated, so its children sit at MAX_SEARCH_PLY + 1 and that is where the records end. I also want one deepest iteration, 48, kept small enough that twice it plus the root check extension stays below the table's never-replaced depth of 100. Moving the constants into the worker header means the search header has to include it. The beta-cut statistics index profile by 44 + ply and 77 + ply, and I don't want to enlarge profile, so those updates stay limited to the first 33 plies.

For seldepth I track the deepest ply per iteration. I reset it at the start of each iteration and raise it in enter_node and in Quiescence. I pass it to usi_info, which prints the larger of seldepth and depth. The test starts SearchPv five plies from the end with every extension on. It should pin down that sel_depth reaches exactly MAX_SEARCH_PLY + 1 and passes the old limit of 32. The score should stay well clear of mate values, and root_n_move should be untouched, which shows that writing the deepest records does not spill into the rest of the worker.